Saving and restoring a state is very slow when an automation lane holds a large number of points, up to something like a hundred thousand. Writing the lane text and reading it back should be fast enough that large lanes cause no noticeable pause. The stored format must not change at all. Each point stays three fixed five-decimal numbers joined by ":", and points stay separated by ",". Reading must also treat any text, including malformed or hand-edited text, exactly as it does today, so existing sessions load identically.

Right now `fromPoints` builds a `juce::String` for every coordinate with `juce::String ((double) value, 5)`. It concatenates three of them with ":" into a temporary, adds that to a `juce::StringArray`, and joins the array with ",". `toPoints` goes the other way. It tokenises the whole text on "," into a `StringArray`, then tokenises every item on ":" into another `StringArray`. It keeps items with exactly three fields, converts each one with `getFloatValue`, and drops points with any non-finite value. For a lane with many points that is several heap-allocated strings per point in each direction, plus array growth. That cost is where the time goes. The format itself is not the problem.

My plan is to work on UTF-8 bytes directly in both directions. For writing, I append into one `std::string` reserved up front and convert only at the end with `juce::String::fromUTF8`. Each number goes through `std::to_chars` with `chars_format::fixed` and five digits into a small stack buffer. That gives fixed notation the way "%.5f" does in the C locale, with no dependence on the locale. `snprintf` would need the locale to be right, and building a juce::String per number, even with a reserved result, keeps the per-number allocation I'm trying to remove. The output has to equal what `juce::String (double, 5)` produces byte for byte. That includes "-0.00000", which the existing five-decimals test already expects, rounding at values like 0.000005 and 0.123455, and very large magnitudes. A 64-byte buffer covers a sign, every integer digit a float can have, the point and five decimals. I should also confirm our toolchain supports floating-point `to_chars` with a precision.

For reading, I take `toRawUTF8` and `getNumBytesAsUTF8` and walk them with `std::find`. Each item runs up to the next ",". Inside it I find the first and second ":" and accept the item only when no third ":" follows. That reproduces the "exactly three fields" rule. Because "," and ":" are ASCII, they never appear inside a multi-byte UTF-8 sequence, so splitting on bytes is sound even when the text contains something like "é". I reserve the point vector from the comma count plus one.

The numeric reading must stay identical to `getFloatValue`, including its acceptance of "nan", "inf", exponents and garbage prefixes. So I won't use `strtod` or `from_chars`, whose rules differ. Instead I copy the field into a null-terminated stack buffer and call `juce::CharacterFunctions::getDoubleValue`, then cast to float. A field of 64 bytes or more can't fit, so it falls back to building a `juce::String` and calling `getFloatValue`. That path is rare and keeps overlong digit runs correct. The finite check and its comment stay as they are.

There are edge cases to respect. An empty text returns no points straight away. Empty items from ",," or a trailing comma, and empty fields such as "::", have to be handled the way `addTokens` handles them. I believe `addTokens` keeps empty tokens, so the byte walk yields an empty item for every extra comma. I'd rather pin that with a test than rely on memory. Leading spaces, "+.5", "0x10" and "1.2.3" all just pass through the same JUCE parser.

The test should keep the plain StringArray-based writer and reader as reference functions and compare against them. On the writing side, random point sets mixed with special values like ±0, 1e-7, 0.999995, 3e9 and -3e38 must produce text equal to the reference, and reading that text must give the same points. On the reading side, thousands of texts assembled from awkward pieces must decode to the same points as the reference. Those pieces include separators, "nan", "-inf", "1e", "x", spaces, a UTF-8 "é" and a very long digit string.